Mouse wheel events carrying extreme values, at the limits of their integer range, can overflow when several of them arrive in one frame and are added together into the menu's wheel input. The sum then has the wrong sign or a meaningless size. Several extreme wheel events in a frame should still add up to a bounded amount in the right direction. The menu selection should land on the first row when scrolling one way and on the last row the other way.

The loop gathers each frame's SDL events into g_app.menu_input, and wheel.y values get added into menu_input.wheel. With plain addition, three events at INT_MAX or INT_MIN overflow. That is undefined behaviour, and in practice it can flip the sign so the selection moves the wrong way or jumps somewhere odd. The accumulation should probably saturate, or clamp to a range that no real scroll will reach, rather than just widening the type. A wider type only moves the limit, and the menu code that reads wheel may still multiply or add it. The test can pin down a bound of ±(1 << 20). Whatever the clamp ends up being, it has to stay inside that range.

In the existing MenuInputFromKeysButtonsAndMouse test I push three wheel events at INT_MAX, then three at INT_MIN, and run one pass each time. For each pass I check three things. The sign of menu_input.wheel should match the direction. The value should stay within ±(1 << 20). The selected row for ui_current_screen() should be 0 for a positive wheel and layout.item_count - 1 for a negative one, so I need to include the ui header. The selection logic also needs a check that it clamps a large step to the list ends instead of wrapping or indexing out of range.